The LAN server caps total simultaneous connections, but one client address can take every slot. A single stranger opening many slow connections can lock out the shop's phones, including a device that is not yet connected. I want a per-address cap on connections held at once. I also want some slots kept back so a new address can still get in when many addresses are filling the table. Both should be adjustable in the server options, because the load benchmark runs from one address.

Right now boucleEcoute only compares connexions_ against connexionsMax before confier, so admission has no idea who is connecting. A single peer can hold all connexionsMax slots with slow requests. The address has to be known at accept time, so I'll call adresseDistante on the accepted socket there, with 0 as the address when the peer can't be named. The address travels with the socket, so the queue and the thread functions take a small Client struct that holds the socket plus the IP. A separate mutex guards an unordered_map of counts per IP. Admission and release go through admettre and liberer, and each changes the map and connexions_ together under that lock. That keeps the per-address count from drifting away from the total. The check in admettre runs in three steps. First it refuses when the total is at the maximum. Then it refuses when the address already holds connexionsParAdresse connections. Last, once no more than reserveNouvellesAdresses slots remain free, it refuses any address already holding connexionsParAdresseReserve or more.

Every place that currently decrements connexions_ has to call liberer instead. That includes the failed-thread path in confier and the end of a served connection. Otherwise the map leaks and an address gets locked out for good. liberer erases an entry once its count reaches zero, so the map stays small. The bench server has to raise connexionsParAdresse, because wrk connects from 127.0.0.1 only. Tests should cover four things: an address gets refused at its cap, other addresses still get in, the reserve threshold refuses an address holding two connections while a new address is admitted, and counts return to zero after connections close.